When a node starts being edited in the column canvas, the text visibly jumps. The editor breaks the text into different lines than the canvas draws, or puts the baselines on different pixels. This happens especially at fractional column widths, with unusual line breaks, or when a line falls back to another font. Editing should begin with the text staying exactly where it was drawn. Separately, the canvas keeps its own derived indexes next to the column layout and marks them stale by hand, which is fragile. The layout should own that state, and the tests should go through a stable interface.

Today the canvas holds the column layout as a plain value with public fields: `frames`, `columnCount`, `totalSize` and `columnXEdges`. The canvas tests read those fields directly. Next to it, the canvas builds its own lookup tables from the layout, such as each node's rightmost reachable column and each node's next sibling, using helpers in an anonymous namespace. It tracks whether they are current with an `m_isDisplayIndexStale` flag set in the animator's frames-changed callback. The animator also keeps its own copy of display frames, and the tests compare that copy against `layout().frames`.

That split is where things go wrong. Every place that changes the layout or the animation has to remember to invalidate the derived tables. The canvas also carries bookkeeping that really belongs to the layout. I'm moving the layout into an object that owns its frames and indexes and offers queries: `columnCount()`, `totalSize()`, `columnXEdges()`, `hasFrame(id)`, and `frame(id)` returning an optional. The animator gets constructed with a reference to that layout instead of only the clock, so it animates against the live layout rather than a separate map. The stale flag and the two map-building helpers can then leave the canvas, along with the includes only they needed. I could keep the public struct and just wrap the index rebuild in a method. That would still leave callers able to mutate `frames` behind the index's back, so I'd rather close the fields off.

For the tests, this mostly means switching field reads to the accessors. The first-show test can no longer compare `animator().displayFrames()` with `layout().frames`. What it really means is that what is on screen equals the settled layout, so it compares the canvas's displayed layout with a snapshot of the current layout. `frame(id).value()` replaces `frames.value(id)`. That is slightly stricter: a missing frame now fails the test instead of silently yielding a default frame, which I want in the scroll-into-view test.

The editing side is the other half. The editor should lay its text out exactly as the canvas draws it: the same wrapping, 28-point baselines regardless of which fallback font a line uses, and the same pixel positions even when a column starts a fraction of a point into a pixel. Because the editor's vertical placement will follow the drawn baselines rather than a fixed inset, the old check that the editor's top-left equals the frame origin plus (14, 6) probably no longer holds vertically. I'll keep the horizontal assertion, the left edge at origin x plus 14 and the width of 600 minus 28, and let a dedicated test own the vertical match.

That dedicated test should pin down the real promise. For several cases it grabs the node's pixels before editing and again after editing begins with the cursor width at zero, then compares them, and it checks that the editor's line baselines step by 28. The cases are a width just past the text's natural width but short of a whole point, text with vertical tab, NEL and form feed breaks, and a line forced onto a fallback font by angle brackets. The wrapping tests should also compare the canvas's wrapped lines against a QTextLayout with the same wrap mode and emoji formats, so the drawn and edited breaks cannot drift apart.

Edge cases to watch are the 20000-level deep outline, where `columnCount()` must still report 20001 and the indexes must not recurse, and undo/redo, where `hasFrame` has to reflect a node reappearing and disappearing. Width changes from preferences should still relayout without a glide.